Converting a batch of recorded files gives no news until every file is done, and it cannot be stopped. A long file holds the dialog until the walk finishes. Stopping partway should be possible without leaving a half-written output set that looks finished.

Each file's result should appear as soon as that file is done. Turning "show pathnames" on or off after a conversion must not make a later reconversion of the same file add a second result row. When the dialog opens, the IHMT box should be unticked along with the other forced-off boxes.

Today `ConversionBatch::Convert` walks the selected rows and collects a `ConversionOutcome` for each. Only when an outcome is ok does it call `UpdateResult`, which returns nothing. The caller learns what happened only from the vector returned at the end, so the dialog cannot show rows as they finish. Nothing in the loop or in `CPdFile` lets the walk be interrupted.

The row-name problem is different. `showPathnames` is a plain member. Changing it leaves the stored result names as they were, while `ListedName` starts producing the other form. `UpdateResult` probably finds the existing row by its listed name, so after a toggle the next conversion misses the row and appends a duplicate.

For progress I want a per-file callback, `FileDoneSink`, that fires right after each file with its outcome. It gets a pointer to the result row when the file succeeded, or null when it failed or was refused. To hand over that row, `UpdateResult` returns a reference to the row it updated or appended. That pointer points into the results vector, so it is good only until the next append. Because the sink runs immediately, this is acceptable.

I considered building each row in the dialog from the outcome alone, but the row that matters is the one the batch keeps, with its name and measurement count. Refused rows, those whose outputs would clash with an earlier input, also get reported, with null.

Cancellation is a `CancelCheck` that the batch asks between files and also hands to `CPdFile` through its own `SetCancelCheck`, so it is asked within a long walk. `CPdFile` gains its own `SetCancelCheck`, removes a cancelled conversion's outputs and reports `Cancelled()`. The outcome gains a `cancelled` flag, and `Convert` breaks after reporting such a file. When the check fires between files, the loop stops before pushing anything, so the unstarted files simply have no outcome.

The edge I care about is a file converted cleanly once and then cancelled mid-walk on a rerun. Its earlier outputs vanish along with the partial ones. That is better than a mixed set that passes for finished, but the earlier result row's counts should still be looked at. A cancelled outcome is not ok, so `UpdateResult` is not called for it.

For the names, `ShowPathnames(bool)` sets the flag and renames every result from `WithoutHeaderExtension(headerPath)` through `ListedName`. That keeps the names in the form a later lookup expects. The member stays public, but its comment says to go through the method once results exist.

Some smaller pieces come along. `PrepareRunOptions` currently ticks `ihmt` and never clears it. I will stop ticking it and move the forced-off part into `ForceRunOptionsOnOpen`, so the dialog can call that on every opening. `SalvageText` gives the one-line damage summary for the result display. It returns an empty string for a clean file, and ends with "..." when there are more resyncs than recorded offsets. The file filter string moves into `kConversionFileFilter` so both file dialogs share it.

Tests should pin down several things. Reports must arrive in order, with a missing file reported as failed, and a successful row must already sit in the results when it is reported. A cancel inside a long file must leave no outputs, and the next file must not start. Toggling pathnames must keep one row across a reconversion and restore the short name. The prepared run options must leave wave, ihmt, waveSpectrum, profileInterpolation and includeVelocityTime off, with the selection still 0x2F.